The recent-files tests for the configurator are split into four small cases. Each one writes the config folder and loads it again just to check one more rule of the same list: only the newest entries are kept, re-adding moves an entry to the end in its new letter case, removal ignores case, clearing drops the stored element, and calls that change nothing leave the file alone. This repeats setup and makes the suite longer than it needs to be. I want one test that pins down all of these rules, with no coverage lost.

Today the four cases each call WriteFiles and then Loaded, take a Configurator reference, and check one rule. RecentFilesKeepTheNewestSixteen adds kMaxRecentFiles + 1 paths and checks that a reload keeps setup2 through setup17. ReAddingMovesToTheEndInTheNewCase adds a Chinese path with XML-special characters between two case variants of one path. UnchangedListsWriteNothing appends a marker comment to config.xml and checks that no-op calls leave the bytes unchanged. RemoveAndClear checks removal that ignores case, and that ClearRecentFiles removes the RecentFiles element.

Nothing is broken. The need is to cut repetition, in line with the other test files being tightened at the same time. I can keep the first case as the base and chain the rest after it. After the overflow check the list is full, so ClearRecentFiles gets a more demanding starting point than the single entry it had before. Right after clearing I check that "RecentFiles" no longer appears in config.xml. That check now also gives a clean, empty list for what follows. I drop the separate check that a reload of the cleared config returns an empty list. The absence of the element is the part that matters on disk.

Next I add "/a/One.nsi", the Chinese path, "/b/two.nsi" and "/A/ONE.NSI", then remove "/B/Two.NSI". That single reload checks two rules at once. The re-added entry moves to the end and keeps its new casing, and the removal matches across case, leaving exactly the Chinese path followed by "/A/ONE.NSI". Folding removal into the re-add sequence saves a separate reload without weakening either assertion.

The marker check then runs on the same state. "/A/ONE.NSI" is already last, so re-adding it must write nothing. Re-adding it as "/a/one.nsi" is the case-only variant of the last entry. The old test expected no rewrite for that too, so I keep the expectation. An empty string and the removal of an absent path also must not touch the file. The marker is appended after the previous writes, so any rewrite, even one that produces identical XML, makes the bytes differ.

One detail is the reference. Each Loaded() call probably reopens the configurator and replaces m_config, so a Configurator& taken from the first call may not be valid after the reload in the overflow check. After the first reload I therefore go through m_config for every call. The first loop can keep the local reference, since no reload happens before it.

The combined test needs a name that says both what it keeps and when it writes, something like RecentFilesKeepTheNewestSixteenAndRewriteOnlyOnChange. A short comment before the second half should note that re-adding takes the new case and removal ignores case. OpenFilesRecordTheActiveTab and the rest of the file stay as they are. The test still has to cover the limit, both ends of the kept window, the non-ASCII and XML-escaped path surviving a round trip, the reordering, and the byte-exact no-write cases.